When a period row is saved, the check only asks about the days the editing window showed. If another workplace has meanwhile moved that period into a closed month, the save still goes through without asking. A save that reaches a closed month should be refused unless the user actually agreed to that month, so closed months are not changed silently.

Today the period rule inside InstallPeriodRules throws if the period was ended elsewhere, then just returns storedPeriodDates(kind, stored, edits). Those dates can include days that another workplace moved into a closed month after the window asked its question, and nothing checks them again. So I keep the dates, and for each valid day (ColumnDate) that comes before the month agreement given by m_dmr->AgreedClosedMonthsFrom(), or for every day when no agreement is held, I call RefuseUnaskedClosedMonths. The dates are still returned as before. I compare by StartOfMonth, because the agreement covers whole months from the month it starts in. An invalid agreed date means nothing was asked, so every closed day is refused. Invalid or empty dates are skipped.

Putting the check here, on the actual stored dates, seems better than trusting the window's earlier prompt, because the prompt only knows the days it showed. The server paths now refuse closed-month writes unless a TClosedMonthsAgreement is held, so tests that write into February or recalculate over a closed month have to open one. A test should show that a period moved into a closed month by a second session is refused on save, and that it goes through when an agreement covers that month.